When a project can't be saved because the target folder exists but takes no new files (for example, /proc), the error message says the folder is missing. That sends users looking for a problem that isn't there. The German message should say that no file can be created in this folder instead.

Right now `FileWriteError` builds its message from the target path plus `SystemErrorText(error)`. With ENOENT that text probably becomes "der Ordner ist nicht vorhanden", going by the existing test expectation. Some file systems return ENOENT even though the parent directory is there, simply because they refuse to create new names, so the message misleads. I'll keep `SystemErrorText` unchanged, since other callers likely rely on its generic mapping. Instead I'll add a small helper in an anonymous namespace, local to this file. Only when the error is ENOENT and `FolderOfPath(target)` really is a directory will it return "in diesem Ordner kann keine Datei angelegt werden". I'll use the `std::error_code` overload of `is_directory` so the check can't throw while an error is already being built. The stored `error_` stays the raw errno.

The save test should pin the /proc/urlaub.xml case and its exact full description. It should bail out early where /proc/self is absent. The existing missing-folder expectation must still pass.